The scroll view tells its delegate when a released drag has decelerated to rest, but only when there was movement to settle. When a drag is released exactly where it should stay, or cannot move the content at all, the delegate hears nothing. Screens that must react once a person lets go of a drag need a notice after every release, once the view is at rest.

Right now dragEnded only calls settle(). The delegate gets scrollViewDidEndDecelerating when settling really snaps to a page or springs back. In the free-scrolling test, a drag released at (0, 250) leaves restedAt empty because there is nothing to decelerate. That is correct for that callback, but a delegate has no way to learn that the finger went up. I will add a separate virtual to ScrollViewDelegate with an empty default, so existing delegates don't change. dragEnded will call it after settle(), which means the view is already at its resting offset when the delegate reads contentOffset. settle() may hand control to delegate code that destroys the view, so I guard with a QPointer and return if the view is gone before calling the new hook. Changing scrollViewDidEndDecelerating to fire every time would break tests that expect it to stay silent on a plain release. That is why this is a new callback and not a change to the old one.

For the test, the recorder gets a releasedAt list. After the first free drag it should hold exactly (0, 250). By the end of the spring-back part it should have one entry per drag, three in total, including the drag on content that fits and could not move. The last entry should be (0, 0), taken after the spring back finished, not at the pulled-out offset.